The fuzz target sources don't match the project's formatter output. Running the formatter reorders includes and rewraps lines, which makes unrelated noise in every later change. The shared fuzz header and the targets need to be brought in line so that formatting checks pass cleanly.

In the shared header, the FuzzedDataProvider include sits after the Qt and standard headers. The formatter wants it sorted first, ahead of QByteArray, QString and the std headers. The backslashes in the FUZZ_CHECK macro are also aligned to a column two characters short of the one the formatter picks for the longest line, the one that calls Fail. Nothing here changes behaviour. The macro body, the do/while(false) wrapper and the include set all stay as they are. Only the order and whitespace change.

I'd rather run the formatter over all the fuzz targets than hand-edit this one file. Hand edits would drift again, and the same settings also rewrap the FUZZ_CHECK message concatenations, the HexKey expression and the kPieces and kNames tables elsewhere. For the header, I need to confirm that moving the fuzzer include ahead of the Qt headers causes no ordering dependency. It should be self-contained. The check is that the targets still build and that a formatter dry run reports no changes.